The persistence-layer headers (database, ini_file, codec, text_rules, record_update, instance_lock, program_folder, environment_faults) live under app_frame alongside UI and framework code. They should sit in their own storage area, so that storage can be reasoned about and built apart from the application frame.

Today this file pulls database.h and ini_file.h from app_frame, next to widgets like data_grid and balloon_tip. Many other translation units do the same, including tests and fixtures. Moving these headers into a storage directory means every includer has to switch its path. Keeping forwarding headers in app_frame is the obvious alternative. I don't want that, because the old location would keep getting used and the split would stay blurry. So I update every include site to the storage/ path.

The moved database header probably carried some record types that are really app-frame concerns. Those can't go into storage without storage depending back on the frame. So I expect them to end up in app_frame/stored_records.h, and this file and the other former database users include that explicitly. Whether each file needs it still needs a check.

A clean full build of all targets, tests included, is the real check. Nothing should change at runtime.